Each row of the task list window shows a tick box and a text field, and each row should also carry a visible number label reading "1.", "2.", and so on. The layout test does not check these labels today. It should fail if a row's label is missing or shows the wrong text, at every window size.

The test everySizeFitsItsRowsAndButtons already walks through the rows at each window size. For every row it checks that the text field and tick box lie inside the visible area, that rows do not overlap, and that the tick box sits beside its text. It says nothing about the per-row number labels. A label could go missing, or be numbered off by one, and the test would still pass.

I want to look up the label inside that same loop using ui::child<QLabel>, so it runs at every size. The label names look zero-based, "Label2(n)", while the loop variable row probably starts at 1. So I fetch Label2(row - 1) and compare its text to "row." exactly. I need to include QLabel. I should also confirm in the form code that these labels exist under those names. ui::child probably fails when no child matches, and that would catch a missing label as well.